The stop tests only cover a stop that arrives a moment after the last command has ended. Two cases have no coverage. The first is a stop that arrives while Pay's balance warning is still open. That should end the program with status 0 and leave the bill file and its history exactly as they were, because the payment never started. The second is a stop whose save on the way out fails. That should say on standard error which file was not saved and why, and end with a non-zero status. In both cases the lock must still be released. These paths matter because a user can lose work silently.

Today the child test, StopTestChild.PersonAtWorkUntilStopped, reads two environment variables: the data folder and the signal number. It scripts Anna's work through WorkAsAnna, and inside the final Do it raises the signal and waits up to 30000 ms for the program to answer. If InitInstance returns, the child calls _Exit(EXIT_FAILURE) to mark that it was not stopped. The parent test, AStopOfAnyKindKeepsEveryFinishedCommand, builds the environment inline, sets QT_QPA_PLATFORM to offscreen, and starts the same test binary under a scoped umask of 022. So there is exactly one moment of stopping, and no way to pick another.

I want the child to be able to stop at different moments. I'll add a third environment variable that selects a scene. The scenes are: after the work (the existing behaviour), during the balance warning, and with a save that fails. A switch on that value picks the script. The raise-and-wait pair moves into a small StopNow so every scene stops the same way. I'll also pull the launch code into RunStopped, taking folder, signal and scene, so the existing test and the two new ones start the child identically. The umask guard becomes scoped to that function instead of an inner block. start() is its last call, so the child is still started under 022. The skip message becomes generic, since several parent tests now run the child.

The balance-warning scene needs the signal to arrive while a message box is actually up. ScriptedUser answers message boxes synchronously inside its MessageBox hook, so the natural place is a callback run after the box is matched and before the answer is returned. I'll add WhileShown to ScriptedUser. It attaches to the last step and reports a failure if that step is not an ExpectMessage, so it cannot silently attach to the wrong step. The script logs in as ANNA, selects the first bill row, presses Pay, and types 5. It then presses OK and expects the kBalanceWarning string with caption "Pay" and the exclamation icon. Using WorkAsAnna here won't work, because its Do runs inside a dialog, not inside a message box.

The save-fails scene needs a real pending change and a settings file that cannot be written. In the Do callback I'll set column 0 of the bill list to width 211. Then I'll remove the user's settings file and create a directory at its path, so the save has something to keep but cannot write it.

The parent tests pin down the outcomes. For the warning case, with SIGTERM, the checks are: a normal exit with code 0, the bill file byte-for-byte equal to what was written, the history still empty, and no Vendriks.lock left. For the failing save, again with SIGTERM, the checks are: a normal exit with a non-zero code, and standard error containing "Vendriks could not save the file " followed by the path of usr1.ini and ": it is not a regular file". The lock must be gone, and ExpectTheWorkKept must still hold. The first test streams standard output and the second streams standard error into the failure message, so a wrong result shows what the child printed.

I still need to check that the program's stop handling really does these things: answering a stop while a modal box is open, reporting a failed settings save on standard error, choosing the exit status from that result, and releasing the lock either way. If it doesn't, these tests are what will show it. A child that is never stopped still ends with EXIT_FAILURE, and the parent's 120000 ms wait bounds a child that hangs.